Before writing a listing of connected node sets into a file, we want to know how big the output will be: how many lines and how many bytes. Each line is the nodes' decimal numbers, each followed by a space, then a line end. Today the frontier dynamic program can only count sets, by size or in total. It says nothing about how many digits those sets' node numbers add up to. As a result, the byte total can only be bounded, not known. An exact byte count would let the progress line show a real target, and would let a run refuse a file system that cannot hold the output.

The frontier counter already runs a dynamic program by size. Each state row holds one count per size column. Selecting the step's node moves counts one column up, and the last column can absorb larger sizes when `last_holds_larger` is set. Completed connected selections go into `complete`. Counts are 128-bit in the rows, and `run_steps_by_size` widens to mpz when they overflow. What it cannot give is the total digit width of the sets it counts. So the listing forecast in the Miner, which wants bytes, can only bound them by the narrowest and widest node numbers in a component.

The number I need is the sum, over all counted sets, of the sum of their node weights. Weight here is the label width in bytes. This is linear, so it fits the same dynamic program: each row carries a second half of L numbers, one weight sum per column. When a row skips the node, both halves are copied into the same columns. When it selects a node of weight w, the count moves up one column as before. The weight sum also moves up, and gains w times the count. I'll write this as a separate strategy, `WeightedBySize`, with rows of length twice the column count. It plugs into the existing `run_range` through the same hooks as `CountsBySize`: `start_step`, `source`, `leads_nowhere`, `keeps`, `finish` and `add`. The step machinery stays untouched.

I could instead add an mpz fallback, as the size counter does. But this is for a forecast, and the caller already has a fallback: the counting search gives bounds. So the weighted count stays 128-bit only. Every addition checks for wraparound and throws `GiveUp`. The product count times w is checked before multiplying. The check `(count >> 96) != 0 && weight != 0 && count > ~Uint128(0) / weight` only bothers dividing when the count could overflow, because a weight below 2^32 times a count below 2^96 always fits. `count_weighted` catches `GiveUp` and returns nullopt. It does the same for the memory budget and for the progress callback giving up. It also returns nullopt when the frontier is wider than `kMaxFrontierWidth`. It picks a 64-bit key up to width 12 and a 128-bit key beyond.

Edge cases need care. The starting state is the empty selection, with count 1 and weight 0 in a row of length 2. The next row length is the smaller of processed + 1 and `columns.last`, plus one. A selected row's top column that would spill past the end is dropped, unless the last column holds larger sizes. In that case the overflow folds into the last column. `leads_nowhere` has to look only at the count half, not the weight half: a row with zero counts has zero weights too. In `finish`, I write into `complete` with the full last + 1 width, so its weight half starts at offset last + 1. The result takes the first half as `sets` and the second as `weights`.

Elsewhere, the header needs `WeightedCounts` and the `NodeWeight` callback type, and the declaration of `count_weighted`. The Miner's `forecast_listing` calls it with `label_bytes` as the weight, and falls back to bounds where it gets nullopt. The weights vector is built in the order of `order.nodes`, because the steps index nodes by their place in the order.

Tests should pin down a few things. On small graphs, compare `sets` against `count_by_size`. Compare `weights` against brute-force enumeration summing the chosen weights. Cover both `last_holds_larger` settings and a last column below the component size. Use weights of zero and of large values. Also check that forcing 128-bit overflow, or a tiny memory budget, yields nullopt rather than a wrong number.